An IRC server link can only speak plain TCP today. Many networks expect TLS, usually on a port such as 6697, and some ask for a client certificate. Users need to reach those servers. A leading "+" on the port ("+6697", or "[::1]:+6697" inside the address) should select TLS, and a port with no sign should stay plain. A PEM file with the user's certificate and key should be configurable. When the server's certificate cannot be accepted automatically, the user must be asked whether to trust it. Nothing should be read or sent until they answer.

Right now `SetServerPort(const std::string&)` runs the text through `from_chars` and falls back to `provider::kDefaultServerPort` unless the whole string is a number. It has no range check. `Connect` passes the host and port to the socket and nothing more, and a connection event leads straight to registration. The socket layer is gaining `Tls`, `TlsPeerName`, `ClientCertificate` and `TlsPeer()`. This link has no way to turn them on, and it has nowhere to stop and judge the certificate before registering. So the header needs a few things. It needs a `secure_` flag with `Secure`/`SetSecure`, and a client certificate path. It needs a `TCertificateCheck` member, which is why `certificate_check.h` gets included. It needs `SessionConnected` to run the judgement and `AskAboutCertificate` to put the question to the user.

I am putting TLS into the "+" prefix on the port because the port is already typed as text. That keeps the choice in one field and follows the usual IRC habit, so the settings do not need a separate toggle. `SetServerPort(string)` has to return early when connected, because it now writes `secure_` directly and not only through the guarded int overload. I will also only accept ports in 1..65535. Text that is invalid, such as "+", "+0" or "+abc", falls back to the default port as a plain link. The question is asked later, from outside the socket event. During that time `awaitingTrust_` holds off reading and sending. An answer can arrive after a reconnect, so `connectionSerial_` is bumped on each session. The question carries the serial, so an answer for an older connection can be ignored.

Tests should check that "+6697" gives port 6697 with TLS, that "6697" stays plain, and that invalid text gives the default plain port. Setters must do nothing while connected. A port written in the address must override `secure_` in both directions. Nothing may be sent while the question is open. A stale answer must not resume a newer connection.